The loader round-trip test always compares the placed art's picture with the originals. Some art, such as a path with a gradient stroke, is meant to come back in different colours. I want to round-trip such art and still check its structure and undo without a false pixel failure.

Today RoundTrip in the LoaderTest fixture does everything in one pass. It selects the arts, captures and stores them, and places the record in a new layer. It checks that the structure matches and that nothing is left in the original layers. Then it renders the originals alone and the placed art alone, compares the pixels, and writes both images to /tmp when they differ. Last, one undo must empty the placed layer and leave the originals alive. Art that the capture recolours on purpose, like a gradient stroke that comes back as gray 0, would always fail the pixel check.

My plan is to add a `pictures` parameter that defaults to true, so existing callers keep their behaviour. I will also move the picture comparison into a ComparePictures helper that takes the arts, the original layers and the placed layer. I don't want to drop the comparison or loosen its pixel threshold, because it has to stay strict for ordinary art. The undo checks must then sit before or after the picture step but always run. So I move them to after the optional comparison. The new tests for paths, groups and gradients should call RoundTrip(..., false) only where the colours change on purpose.